The test helpers can only run the engine binary in one shot: the whole standard input is fed up front and all standard output comes back once the process ends. That cannot test anything interactive. Examples are sending "stop" while a search runs, checking that "isready" is answered promptly during a search, or playing self-play games move by move against the engine. The tests need a way to start the engine as a live child process, send it commands, and read its replies line by line with time limits. A hung or crashed engine must fail the test, not stall or kill the test run.

Today the test utility file has runEngine. It writes the input to a temporary file, runs the binary with the given arguments, collects everything printed, unlinks the file and returns the output. That works for batch checks, but every command reaches the engine before it produces any output. Nothing can depend on what the engine said earlier, such as waiting for "readyok" or sending "stop" after some info lines. The search-protocol tests and self-play games I want to write need real back-and-forth, so I need a child process held open with pipes in both directions.

I'll add a class that owns the child: its pid, a write end to its stdin and a read end from its stdout. I create both pipes with pipe2 and O_CLOEXEC. In the child, dup2 puts the right ends on stdin and stdout, and dup2 clears close-on-exec on those copies. Every other pipe end then closes at execv, so the engine never holds our ends open and end-of-file works in both directions. If execv fails, the child calls _exit(127). The parent closes its unused ends. I considered popen, but it gives only one direction, which is why I fork myself. Failures go through ADD_FAILURE rather than asserts, because the constructor can't return early from a test.

Reading is the part that needs care. A blocking read could hang the test forever on a stuck engine. So fillBuffer polls with a timeout and then does a single read into a pending buffer, and marks the output ended on a zero or negative read. readLine takes complete lines from pending against a steady_clock deadline. It returns nothing on timeout or end of output, and a partial last line without a line end stays in pending. waitFor builds on readLine: it records every line in an optional seen vector and returns the first line that starts with the prefix.

For writes, I ignore SIGPIPE, so writing to an engine that has already exited returns an error instead of killing the test binary. send loops over partial writes and reports a failure if a write does not succeed. closeInput lets a test simulate end of input. waitExit polls waitpid with WNOHANG and gives up after its timeout. Between polls it keeps draining output with fillBuffer, because an engine blocked on a full stdout pipe would never exit otherwise. When nothing is read it sleeps briefly.

The destructor closes input. If the child has not been reaped, it sends SIGKILL and waits for it, so no zombie or runaway engine outlives a failed test. It then closes the output descriptor. The header gets the class declaration with copying deleted, since it owns descriptors and a pid. It also needs optional and sys/types.h for pid_t. On top of this I plan a shared session header for the protocol and self-play tests. It would hold an Engine wrapper that sets a small hash and syncs on isready, plus helpers that check bestmove and info lines against the board code.

Tests should pin down several things. A search under "go infinite" must end with a legal bestmove after "stop". "readyok" must arrive within a short bound even mid-search. Closing input must make the engine exit cleanly, which waitExit can report through the wait status. The timeouts need to stay generous for sanitizer builds, which are much slower.